The desktop sidecar's state folder is read and written too trustingly. The install record, the copied archive, run manifests and the profile patch are all read by simply opening the path. That follows links, can hang forever on a FIFO, and reads a file of any size. Writes into the folder also go wherever its path leads. I want every read bounded, never waiting, and limited to regular files, with links refused except for run manifests. Writes must stay inside the state folder. Refusals should say plainly what was wrong with which file, not give a bare system error.

Today `read_json` calls `read_whole(path)` with no options and turns any failure into the bare `os_error_text` of its errno. `current` reads the copied archive the same way before hashing it. `require_idle` reads the profile patch that way too and tolerates only `ENOENT`. `check_manifest` goes through `read_json`. So a link in the state folder is followed, a FIFO planted at one of these names blocks the launch, and a huge file is pulled wholly into memory. `atomic_bytes` hands the full path to `atomic_replace`, so if a parent folder has been swapped for a link, the replacement lands wherever the link points.

`read_whole` already takes `ReadOptions`: link policy, non-blocking waiting, regular-only and a byte cap. Another reader elsewhere in the project already uses them for documents. I want one helper for state-folder files that refuses links, never waits, insists on a regular file and takes a cap. I also want a JSON helper that takes the link policy as a parameter. `read_json` keeps its signature and refuses links, so its callers need no change. `check_manifest` is the exception. A run's workspace and versions folders may legitimately be links, so its manifest may be one too. There I follow links but keep the other checks.

The cap for the copied archive is easy to choose. `sync_with` has just read the delivered archive and checked its hash, so its size is the most a matching copy can be. Anything larger cannot be the same bytes. I pass `archive->size()` into `current` and read the copy no further than that. A too-large copy then fails the read, and `current` returns false, which leads to reinstallation rather than an error. That is the behaviour I want. The patch read uses the patch limit, and JSON reads use the JSON limit.

Error wording needs care. A plain OS failure should still read as it did. A refusal (a link, a special file, a folder, an oversized file) should name the path and say why. `is_refusal` and `read_error_text` make that distinction, so I route both reads through one small function that picks between them. In `require_idle`, the missing-patch case must now also check that the failure came from opening. Otherwise an `ENOENT` from some other step could be wrongly treated as "no patch".

For `atomic_bytes`, I rely on `open_folder_no_follow` rather than re-checking the path myself. That avoids a gap between a check and a later use. I split the path, open the folder without following a link, and use "." when the folder part is empty. Then I replace the bare name relative to that handle, passing `folder_in_texts` so messages still show the folder. `ELOOP` gets the explicit link wording. Any other open failure falls back to the old full-path replace, which meets the same failure and words it in its usual way. I should check that `ReplaceOptions` accepts `at` and `folder_in_texts` as I expect.

Tests should pin down the following. A record or patch that is a link is refused with the link wording. A FIFO at the patch or copy name returns promptly instead of hanging. A copy larger than the archive counts as not current. A manifest that is a link is still read. A missing patch is still accepted. A write whose folder is a link fails without touching the link's target. Plain OS errors keep their old text.